Several of our test sources no longer match the project's formatting rules. In the tapAction data table, many QTest rows run past the column limit, and one addRow call is wrapped in a way the formatter would redo. Running the formatter over these files changes them, so every unrelated edit picks up formatting noise. I want these test files brought into line with the formatter's output, so that a formatting run leaves them untouched. No row name, JSON payload or expected TapAction may change. This cleanup should not alter what any test checks.

tapAction_data builds a table of rows. Each row has a row name, a module name, a raw JSON QByteArray, and the TapAction we expect back. Failed and skipped deliveries expect retry(4). Unread notifications expect readNotification with the truncated id. Messages whose recipient id is 7 expect readMessage(3), unless is_read is true. Most other rows expect none. A loop over "delivered", "sent", "queued" and "processing" uses QTest::addRow to make one row per status. The logic is fine. The trouble is layout. Many of these rows sit on one very long line, well past the column limit the formatter enforces. The loop's addRow call is also broken in a different place than the formatter would choose.

The cause is that the rows do not match what the formatter produces. So any later run of the formatter on this file rewrites lines nobody meant to touch. The same is probably true of the sibling test files: the module views card data, the infirmary and library rule tables, and the API services tests, where the Change enum is packed onto two lines.

I could wrap the long rows by hand, or fence the data tables with format-off markers to keep the one-row-per-line look. Hand wrapping would only drift from the formatter again at the next run. Format-off markers would spread exceptions across every test file. So I will take the formatter's output as it is. Some rows will break after the QByteArray with the expectation on a continuation line. Others will break right after newRow(...) and put the whole stream on the next line. The layout varies, but it is stable, and that matters more than looks.

I need to check a few spots. Raw string literals such as R"({"id": 4, "status": "failed"})" cannot be split. The formatter must break only around them, never inside, or the JSON bytes would change. In the loop, the payload is a QByteArray joined with status and a closing quote and brace. That expression must keep the same operands and order after rewrapping. Row names are the test identities, so they must stay byte-identical. Shorter rows that already fit, such as "no id", "null id" and "other module", should be left alone.

The other test files get the same pass. Some rows there will split each string operand onto its own line. Long QByteArray payloads will move onto their own wrapped line. The Change enum will become one enumerator per line. Its values and order stay the same, so the switch in runChange and the changes_data rows still line up. A long QCOMPARE target string will simply wrap. None of these touch the tested code.

No new tests are needed. What should hold is that the whole suite passes exactly as before, with the same row names and the same expected values. Running the formatter a second time over these files should then produce no changes.